Scanning a large app folder before packing gives no sign of life. The scan can run for a long while on big trees, and the tool says nothing until it is done. Callers want to be told how many files have been found so far while the scan runs, so they can show progress. Callers who do not care should not need to change.

Today scan_app_dir builds a Scanner, walks the tree with scan_folder, and only returns the whole vector of AppFile once every folder has been visited. Each regular file is checked as readable and appended to files_, and nothing outside hears about it until the end. This file is the Windows-style scanner, which uses look_up and Target. The POSIX one, which uses stat and FolderId, has the same shape, so both need the same hook. The declaration lives in the shared header, and I will put the callback type there as well: a std::function that takes the running count.

I pass the callback into the Scanner constructor and keep it as a const reference member. That is fine because the scanner lives only inside scan_app_dir, and the caller's callback outlives the call. Right after each push_back I call it with files_.size(), guarded by an empty check, because the default argument is an empty function. The default argument means existing callers keep compiling. Probably the pack front end wires this up to the terminal, but that still needs a look. A test should check that the callback sees 1, 2, … N, ending at the number of files returned, and that the scan still works when no callback is given.